Texts written to the ini files, such as captions and column names from the server, can contain line breaks, ']' or '='. Written as they are, they add sections or keys that readers pick up. No written text should change the file's structure, and each must still read back under the name it was written with.

Today the profile writer probably puts section, key and value into their lines as given. A line break in a value starts a new line, which can become a "[LANG_TEXT]" header or a "Velkor_ESP32=" entry ahead of the real one. A ']' ends a section name early, a '=' ends a key early, and a key starting with '[' or ';' reads as a header or a comment. Refusing such writes would drop legitimate captions, and escaping would need every reader to understand the escape. So I replace the characters instead: each CR, LF or CR LF becomes one blank, ']' in a section name and '=' in a key become '_', and so does a leading '[' or ';' in a key.

Lookups must use the same mapping, or a key like ";c" written twice is appended twice instead of replaced. The header comment states the rule. Tests pin each case: the last value reads back, other entries are unchanged, and the section and line counts match the numbers each case expects.